With gcc 12 at -O3, the build of RenderArgument gets false -Wrestrict warnings at the spots where a string literal is put in front of a std::string. The warnings are noise, and they can break builds that treat warnings as errors. The build should be clean, and the rendered text must not change.

RenderArgument turns a Variant into display text. A text value comes out wrapped in double quotes, built as "\"" + converted text + "\"". A by-reference value comes out as "&" followed by the target rendered recursively, built as "&" + RenderArgument(...). gcc 12 at -O3 flags both with -Wrestrict. The cause is operator+ with a literal on the left: it inlines into a copy that the compiler wrongly thinks overlaps itself. The code is correct, so the fix is only to change how each string is put together, not what it produces. I could silence the warning with a pragma or a build flag, but that would hide real reports. Other places in the project used the same pattern, and the same fix has been made there too.

The fix is to start each string from a one-character string, the quote or the ampersand, and append the rest, pushing the closing quote onto the end for text values. I'll add a short comment saying why the plain form isn't used, so nobody "simplifies" it back. The output should be byte-for-byte the same. Tests should check that a text value still renders wrapped in double quotes, that an empty text renders as two quotes, and that nested by-reference values still render with one leading ampersand per level.